When the crosshair is off, the K-line chart shows a board that follows the mouse over a bar. For exchange instruments and stocks it shows the right date. For the other maker markets it shows the wrong one. Those markets display bar times eight hours later than served, and the header and crosshair line already do this. The board keeps the served date, so a bar at 16:00 or later shows the previous day. The board should show the same shifted date and time as the header and crosshair, so the three readouts agree. Tests should cover this.

The chart already handles the eight-hour shift in the header of the price window and in the crosshair's info line. The existing parameterised cases confirm it: code "24" on 30-minute bars at 16:00 reads "2026/12/14 00:00" in both places, while 2409, 2407 and the stock 0904 keep their served times. A third readout, the board that follows the mouse when the crosshair is off, is outside that coverage. For the other maker markets it keeps the served date, so across the 16:00 boundary it names a different day from the header.

My guess is that the board builds its "日期:" text straight from the bar's stored date. The header and crosshair go through the market-dependent conversion. I still need to find where the board formats its text and confirm this. The cleanest fix is to have the board call the same conversion the header and crosshair use. Adding a separate eight-hour offset inside the board's drawing code would create a second copy of the market rule that could drift. Sharing one routine also means the exchange and stock codes keep their served times on the board without extra checks.

The format differs from the other readouts: the board prints "日期:" followed by a compact yyyymmdd, then " hh:mm" for intraday bars and the date alone for day bars. I need to keep that format and change only the date and time it is built from. For "24" the edge cases are a shift that stays on the same day (01:00 becomes 09:00 on the 13th) and one that rolls over (16:00 becomes 00:00 on the 14th). I also want a case well past the boundary: 60-minute bars at 21:00 should show "20261214 05:00" in the header, crosshair and board alike. Day bars on "24" should still show just "20261213", because the header puts them at 08:00 on the same day.

For the test, I extend the existing case struct with the expected board text rather than writing a separate suite. Each market and period combination then checks all three readouts together. After the crosshair assertions, a second click at the last bar turns the crosshair off, and I assert GetShowCursor is false so a failure here is reported clearly. I then move the mouse onto the last bar at the price level 1299.5, using the first pane's PlotRect.Top, ScaleMax and PixelsPerUnit. I move one pixel off and then back so a real move event reaches the chart.

Where the board appears depends on where the mouse is. It opens to the right and below the cursor, or to the left and above it near the pane's edges. Rather than work out which, the test probes all four candidate origins and requires the board text to appear, in kInfoRed, at exactly one of them. The origins are offset 15 horizontally and 10 vertically, with 150 and 120 as the board's size. Requiring exactly one match also catches a stray second board or misplaced text. I grab the whole widget image, because the board is painted over the chart and not into the cursor frame.

The file's opening comment should say that the rule now covers the board too. The renamed test title should read header, crosshair and board. A short note in the case list should record that the board used to keep the served date for the other maker markets.